SubRip files are now read alongside WebVTT, and SubRip's "{\...}" position codes have to be stripped like tags. When a line is too long to hold and is streamed in pieces, those codes can leak into the transcript. The whole-line path and the streamed path should give the same output.

When LineLayout::Append and ParagraphLayout::Append meet a kept line carrying a LongText, they push a LongLine record into output_.long_lines. That record holds the byte offset, range, last_close, voice and skip. The transcriber passes last_close to the cleaner in BeginLongLine so that a '<' seen early in a streamed piece can be judged as a tag or as plain text. SubRip's "{\" codes have the same problem: a '{' can arrive before the closing '}'. The cleaner's Begin now takes a last_brace offset for exactly this, and the reader probably records last_brace on LongText. Right now neither layout passes it on, so streamed long lines lose that information.

I'll add text.last_brace as the last member of both brace-initialised LongLine records, so LongLine needs a matching field. ParagraphLayout adds the stripped length to skip. last_brace is a line offset like last_close, and last_close is passed unchanged there, so I pass last_brace unchanged too. A test should feed a SubRip cue whose line is long enough to be streamed and that contains a "{\an8}" code, with a piece boundary falling inside it. It should check that the code is removed in both layouts, and that a '{' with no closing brace is kept.